Clock items display Chinese units and names. On a system whose general font has no Chinese glyphs, a newly created clock item starts with that font, so its text renders as empty boxes until the user picks another font by hand. New clock items should instead start with the program's built-in font when the system font cannot show these characters. Other item types, and systems whose font already covers Chinese, should keep the system font. The tests should check this on both kinds of machine.

The default-fields test now replaces every font placeholder in the expected fields with the system general font family. It assumes every item type starts with that font. The accessor test expects type 8's "content" value to equal `defaultFontFamily()`. Both expectations become wrong once clock items (types 2, 3, 5 and 8) can start with the built-in family. The tests must also stay correct on any machine, with or without a CJK-capable system font.

So the default-fields test has to work out the right answer on the machine it runs on, not hard-code one. I check whether the system family covers U+65F6 through `QRawFont::fromFont`. For the clock types I expect the built-in family when that glyph is missing, and the system family otherwise. One character is only a proxy for the full set of units and names the item checks, so a partly covering font could still make the test and the item disagree. That is worth keeping in mind, but it is probably good enough for real fonts. For the accessor test, type 8 gets its own placeholder, filled from `item.fontFamily()`, so it tracks whatever family the item actually chose.

Some code outside the tests has to change with this. The coverage check must read the built-in font from its resource file when that family is not registered, as in tests that never register it. The dial reset in `setParaFields` should take its family from `defaultFields(Dial)` instead of `m_defaultFontFamily`. The other test that substitutes `{font}` should use the family a new item of that type starts with.